When a colour profile is in force, the decoded image gets the profile's matrix in a separate pass after demosaicing. The fused pipeline runs the matrix on each decoded row, and the step-by-step decode path runs it over the whole finished image. That means every pixel is written twice. The step-by-step path also puts the matrix on rows and columns the decoder never wrote, not only on the decoded pixels. I want the profile's matrix to go on each pixel as it is decoded, on both paths, and only on decoded pixels.

Today `decode` in this file only knows a `corrected` flag. `__decode_rawdata` and `__decode_rawdatafast` pick between the fixed correction and plain decoding. The profile matrix is a separate step in the pipeline: `runFused` calls `profile->apply8`/`apply16` on each row after `decode8`/`decode16`. `FramePipeline::decode` runs the plain decoder, then walks every row of the image through the matrix. The decoder writes rows 1 to height−3 and leaves the first and last columns alone. So that whole-image pass also transforms the untouched border and the previous buffer content. It is a second read and write of every pixel too.

The row kernels' `DecodeRow` signature is gaining a `matrix` pointer, null or Q12 coefficients. This file has to pass it through. `decodeFrame` and the internal `decode` take a `const int32_t* matrix` and hand it to `decodeRow`. The two existing entry points pass null, so their output does not change. I am adding one more entry point, `decodeThroughMatrix`, which the pipeline's `decode` calls when a profile is present. It calls `decode` with `corrected` false, because the profile replaces the fixed correction and the two should never stack. I could have kept the post-pass and just restricted it to the decoded region. But that still touches every pixel twice and would repeat the border logic that belongs to the decoder.

For edge cases: a matrix can hold coefficients larger than the vector lanes handle comfortably, as the test's large matrix does. The kernels need a correct fallback or a wide enough path for that. Saturated samples must clamp the same way as the scalar `colour::matrixPixels`. The early returns for bad bayer values, undecodable sizes and tiny frames stay as they are and simply ignore the matrix. The border fill after decoding probably still needs a look to see how it interacts with matrixed interiors.

The test should compare a profiled run with a plain run whose decoded region is then put through `colour::matrixPixels`. It should cover 8 and 16 bits, a cut and an uncut fused run, and a rotated run that takes the step-by-step path. It should use both a measured matrix and an oversized one, with saturated sites in the pattern. When uncut, it should check that the outer rows and columns are left unchanged.